When Quorvane is launched with no display available, Qt aborts with a confusing message about platform plugins. Users should instead get a clear message that a graphical session is needed because neither DISPLAY nor WAYLAND_DISPLAY is set, followed by a clean non-zero exit.

Right now the QuorvaneApplication constructor passes argc and argv straight to QApplication. With no display, Qt fails inside that base constructor and prints its note about platform plugins, which tells the user nothing about the real cause. The check has to run before QApplication is constructed, and the base class is built before the constructor body runs. So I route argc through a small static helper in the member initializer list. The helper checks the environment, prints a plain reason to stderr, and calls std::exit(1) if nothing is usable. Otherwise it returns argc by reference unchanged. A separate check in main would also work, but keeping it in the application class means every entry point that builds the app gets it.

The helper only bails out when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That way anyone who selects a platform on purpose through QT_QPA_PLATFORM, such as offscreen for tests or CI, is never blocked by my check. The message names the two display variables so the user knows what to set. A test should probably start the binary with all three variables cleared and check for exit code 1 and the stderr text. It should also check that setting QT_QPA_PLATFORM=offscreen still starts normally.